Some EPD suites end every line with a NUL byte, or put NULs between fields. Others write moves in long algebraic form, such as Nb1-d2, e4xd5, e7-e8=Q+ or b1-d2. These lines probably do not read correctly today, so good suites lose problems. Separately, when no move of a bm or am list can be used, the message always says that no move is legal in this position. That is misleading when the text was ambiguous or was not a move at all.

What is wanted:
- A NUL byte separates words the same way a blank or a tab does.
- Long algebraic text reads as the move it writes.
- Each bad entry gets a fault that says what is wrong with it.

Today, when every move of a bm or am list is dropped, the reader prints "no move of bm is legal in this position: it is not counted as a bm problem". In the existing case where the only bm is an ambiguous Nd2 (between Nbd2 and Nfd2), that wording is wrong. The move was not illegal; it could not be read as one move. Once I also report text that is not a move form, or a move with trailing garbage, "legal" is wrong even more often. So the summary line becomes "no move of bm is read: it is not counted as a bm problem", and the per-entry faults carry the detail.

For the per-entry faults I want three distinct outcomes from the SAN reader.
- A text that reads as a move but matches no legal move gets "'Ke7' in bm is no legal move of this position".
- A text that has no move's form at all, like "Nb1-", gets "does not read as a move".
- A move followed by something that is neither a check sign nor an annotation gets its own message, naming the tail and the move: "'Kd2junk' in bm has 'junk' after the move Kd2, which is no check sign and no annotation: it is not read".

When one list holds several bad entries, each should be reported in order before the summary line. A list that mixes a bad entry with a good one is still counted, and only the fault is printed.

Long algebraic needs care in the reader itself. Simply deleting a '-' or 'x' and retrying would not serve. "Nb1-" would become "Nb1", and I want that reported as not a move. The reader should instead parse an origin, then a '-' or 'x', then a target. For a pawn, the file decides the kind of move: a pawn that changes file captures and one that keeps it pushes, whichever separator is written. So "e4-d5" means exd5 and "e4xe5" means the push. Promotions must work written as =Q, as Q, or as lowercase q, with a check sign after them.

When the piece letter is missing, as in "b1-d2", the text is really coordinate notation. It should be read, but noted the way plain coordinates already are: "'b1-d2' in bm is coordinate text, not SAN: it is read as Nbd2".

For NUL, I treat the byte as one more word separator next to blank and tab. I do not cut the line at the first NUL. One of the lines I need to handle has NULs between the FEN and "bm", between "bm" and the move, and before "c0". Truncating there would lose every operation on the line. A NUL right before the newline must also leave the last move intact.

The reader tests cover the parsing forms one by one. At this level I pin down the whole user-visible path for each case: the exact stderr (every fault prefixed with the file name and ":1: "), the SAN shown in the "found" result line, and the tally line. For NUL, one case is a trailing NUL. A second case has NULs everywhere and runs with -M, so the c0 weight still has to produce the MEA line "10/10 (100.00%)". The existing byte-order-mark case with --loop 2 stays as it is. For long algebraic, I cover these cases:
- a piece move, a pawn push, and a pawn capture written with '-' and with 'x';
- disambiguation by origin square;
- a rook check;
- the coordinate note;
- every promotion spelling;
- lists where an unreadable or illegal entry comes before the good one, so the good move is still found and only the fault is reported.